The host test for refused image requests doesn't match the project's formatter output. The refused-request table packs several entries per line, and the expectation on HNewImagePtr is wrapped. Running the formatter over the file would change it. Bring the file into line with the formatter so format checks pass and diffs stay free of layout noise.

In ImageRequestsRefusedWithoutSideEffects, the refused array of Request entries is written two per line. Those are a bad kind 2, a zero width, a negative height and a null data pointer. The EXPECT_EQ on HNewImagePtr is split across two lines. The formatter wants something different. It puts one brace initializer per line once the list breaks, and it keeps the HNewImagePtr expectation on one line because that fits within the column limit the project probably uses. This is layout only. The four requests, their order and the kErrBadArgument expectations stay the same. The live-block check against Memory().live_blocks and the HNewImage branch for non-null data are unchanged too.

I could fence the table with clang-format off, as the camera-writes test does for its per-row cases. Here, though, each entry is short, so one per line reads fine and I would rather accept the formatter. Other files are being reformatted the same way. The host layer header is getting its comment columns realigned, so I apply the formatter wholesale rather than hand-tuning. No new test is needed, since behaviour doesn't change. The existing test must still compile and pass as before.